The act dialog, the journal window and the patient window each reach into one another's widgets through the Program: they look up child controls by object name, and they call the notepad and the journal table directly. A renamed control breaks this silently. Each window should ask the Program for what it needs (notepad actions, which patient and journal day are shown, whether the act dialog is open) without including the other windows' headers.

Today TFicheActe::FormShow gets the patient window from m_program.fichePa() and finds EditPaNom, EditPaPrenom and CheckBoxPaCMU by object name with findChild. If a name changes, the lookup returns null and the field just stays empty. TFicheLivre and TFichePa call ficheClip() and ficheActe() directly. So the forms include one another's headers. I want Program to be the only place that knows the forms. It will offer small questions and actions: append to, clear and test the notepad, tell whether the act dialog is visible, and return plain structs for the patient shown and the journal shown. Keeping the accessors and hiding the widgets behind them would still leave the headers coupled.

TFichePa fills PatientShown from its own members, so a control rename becomes a compile error. The act dialog's journal cursor can come from data().journal() and not from the journal form. The shared named/hinted helpers move to BuildHelpers. The two local copies differ, because one of them also sets the status tip, so that behaviour still needs checking. A test should check that FormShow picks up the patient's names, the CMU flag, the journal's visibility and the chosen day. It should also check that closing the journal still clears the notepad.